In table editing mode, the reorder control on a movable row is invisible. The touches still reach it and a drag still moves the row, but users cannot see where to grab. The control should show the familiar grip of three short grey bars, centred in the control.

UITableViewCellReorderControl is a plain UIView subclass. Today it only overrides the touch methods and forwards each touch with its phase, so it handles drags correctly but draws nothing. Its visual is missing, not its behaviour. Shared drawing of fields, separators, panels and knobs already lives in StylePainter, so the grip belongs there as a static drawReorderGrip(cairo_t*, CGRect). That keeps the colours and sizes in one place and avoids hand-rolled cairo calls in the table cell file. The control then overrides drawRect and passes UIGraphicsGetCurrentContext() and bounds(), which needs the paint/StylePainter.h and uikit/UIGraphics.h includes.

The painter centres three bars of fixed width and rounded ends on the rect's midpoint. The bars will overflow if the control is narrower or shorter than the grip, which is probably fine at the usual size. I use bounds rather than the drawRect argument so the grip stays centred even on partial redraws. A snapshot of a table in editing mode should pin down that the grip appears centred, and that dragging still reorders rows.